A small damaged or hostile progressive JPEG can repeat one scan thousands of times. Each repeat costs only a few bytes, but decoding it means a full pass over the picture's coefficients, so such a file can keep the decoder busy for minutes. The decoder should refuse pictures with far more scans than any real encoder writes, and report them with the usual JPEG error.

Right now DecodeJpeg creates a decompressor, points it at the memory source and reads the rows. Nothing limits how many scans it will consume, so the cost of decoding grows with the scan count and not with the file size. I'll put a public cap of 500 scans in the header, next to JpegError, and update that error's comment to list too many scans. libjpeg has a progress monitor that is called during decoding and can read input_scan_number. Checking there lets me fail through the existing Fail/longjmp path, so the state is still freed and the message still reaches JpegError. The monitor must be attached after jpeg_create_decompress, because creation clears every field except the error manager. The progress struct lives in Decompressor so it outlives the decode.

The test takes a small progressive picture and counts its SOS markers. It then repeats the last scan before EOI until the file holds exactly the target number of scans. At exactly MaxJpegScans the decode must still succeed with a full 16×16 RGB buffer. One scan more must throw JpegError. That pins the boundary as "more than", not "at least".